When a dialog window is dragged from a high-DPI monitor onto one with a different DPI, it keeps the scale it was created with. Text and controls end up the wrong size on the new screen. The window should notice the screen change, take the new screen's DPI as its scale, and resize to match. This way layouts look right on mixed-DPI setups.

Right now SDlgBaseWnd takes its scale once, at Create(), from the DPI percent source. There is an existing DPI-change path: the UiHelpers test shows the host resizing by the ratio of new to old scale and moving to a suggested rect. Nothing seems to feed a screen move into that path. Qt reports the move through QWindow::screenChanged on the widget's windowHandle(). So the fix is probably to connect that signal when the window is created and route it into the same rescale logic, instead of writing a second resize routine. The new scale should come from the new screen's DPI, or from the percent source when one is installed. I still need to check how the code resolves DPI once the source is cleared back to nullptr.

The test creates a 200×100 layout while the source reports 150. It then clears the source and emits screenChanged with the primary screen, which it assumes is 96 DPI. It should expect scale 100 and a width of exactly 200, which shows the ratio math round-trips with no drift. One edge case is a screen change to the same DPI, which should leave the window alone.